When a conversion runs from the terminal, every log line is held in memory until the end, even when no log file is asked for. Large mailboxes log one line per message, so memory grows without bound. A run that saves no log should keep its memory flat.

Right now TerminalJobHost::Send appends every WM_APPEND_LOG line to logLines_ unconditionally. That list exists so SaveLog can write the log file, but RunConvert builds the host even when logPath is empty. The list then only grows. Notice also relies on it: it compares the notice text with logLines_.last() so it doesn't print a line the log has already echoed.

I'll give the host a switch, on by default so existing callers behave the same, and have RunConvert turn it on only when a log path was given. If I simply stopped appending, the duplicate check in Notice would break when the list is empty. So I'll record the most recent line in a separate lastLogLine_ and compare against that, whether or not lines are kept. I also need to update the LogLines comment to say it's only filled while lines are kept.

A test should check that with keeping off, LogLines stays empty after many appends. It should also check that a notice repeating the last line is still suppressed, and that the default keeps lines for SaveLog.